The main window's view of the open forum is a handful of loose fields: the forum id, the new-tags list, the time offset and the tag-filter flag. Anyone can overwrite the id without resetting the rest, so stale tags or filter state can carry over into the next forum. Opening a forum should reset that per-forum state together with the id, and callers should have one way to do it.

Today ForumViewState holds currentForumId, newTags, timeOffset and tagFilterOn next to each other. Callers assign currentForumId directly: the drafts and forums controllers, FormCreate, and many tests, including this preview tool. FormCreate has to remember to clear newTags and reset tagFilterOn by hand, and apart from FormDestroy clearing newTags, nothing else does. I am moving the open forum's state into a corvada::OpenForum member, forum. The id becomes read-only through currentForumId(), and openForumId() is the only way to open a forum. I expect forum.open() to reset the per-forum state, but I still need to confirm that in OpenForum.

Every write of currentForumId has to go through openForumId, and every read becomes a call. That includes the two loadIndex calls in this preview, FormDestroy, which now clears the tags through forum.clearNewTags(), and the tests. The "defaults" scratch-pad id must keep working. A test should pin that opening a forum sets the id that currentForumId() reports, and the about-button test already checks that the open forum survives.